Today only one copy of the program runs per user, across every display. When the same user starts it on a second display, such as another X server or a remote session, the start is handed to the copy already running on the first display, so no window opens where the user is. Each display should have its own running copy, while repeated starts on one display still reach the copy that is already there.

Right now SingleInstanceAddress builds the socket name from the program's base name, "-" and the login name, with "/" turned into "_". It puts the socket in $XDG_RUNTIME_DIR or in a private folder under the temporary folder. Nothing in that name depends on the display, so every start by the user meets the same socket. To fix this I add the display to the name. I read the display from GDK's default display through gdk_display_get_name and pass it in as a default argument, so existing callers keep working and tests can supply any display they like. With no display the name keeps the form it has today.

The display name needs shaping before it can go into a file name. ":0.0" and ":0" mean the same screen, so a trailing ".0" after a numeric display part is dropped. Names like "host:10.0" or a socket path contain ':' and '/'. Just swapping those characters for something else could make two different displays share a name. So every byte outside ASCII letters, digits, '.', '_' and '-' becomes %XX. That keeps names distinct, and the result is one plain file name. Tests should check that ":0" and ":0.0" map to the same part, that "host:0" and "host_0" differ, that no '/' remains, and that an empty display leaves the address unchanged. The header comment on the single-instance service also needs to say "per user and display".